The memory grid shows every address that belongs to an attached outside device (switches, the serial terminal, the probe) as 00, whatever the device holds. The floppy latch and the floppy control registers also show 00. This hides real state: the switches' value and a probe's queued or default byte never appear. The grid should show what a CPU read at that address would give, and it must not take anything from the device when it asks. A device that cannot be read without losing something, such as a terminal's typed key, should show "--". Empty device space should still show 00.

Today `MemoryGrid::cell_text` formats `board.board_peek`, and `peek_above_ram` returns 0 for the whole `Region::Attached` range. The comment there says outside devices cannot be asked without side effects. The onboard `FdcLatch` and `FdcControl` rows also fall through to 0. The reason is structural: the only way into a device is `input_sim`, and for a terminal that consumes a byte and for a probe it pops a queue. The board has no side-effect-free question it can put to the library.

So I'll add one. A device gets a virtual `peek(reg)` that returns -1 by default, meaning "I can't answer without changing". The C interface gets `PeekSim`, which becomes the twelfth function, and the library wrapper gets `peek_sim`, also defaulting to -1 so other libraries keep compiling. `Probe::peek` returns the front of a register's queue or its default, masked to 8 bits. Switches presumably answer with their value. The terminal keeps the default. On the board side I'll add `board_look`, which returns `std::optional<uint8_t>`: empty means "can't know", and that becomes "--" in the grid. `peek_above_ram` then becomes `board_look(...).value_or(0)`, so `board_peek` keeps giving 0 for unknowable cells and 0xFF for invalid addresses. A shared `look_outside` treats a -1 handle or a closed instance as reading 0, matching what a CPU read gives. The floppy latch uses it on its connection, and `FdcControl` uses it only when `fdc_present`. `edit_cell` should return `cell_text` so that an edit to a read-only switch still shows the switch's value.

Edge cases include an address beyond a device's registers inside its slot, which should show 00, and unmapped attached space, which should show 00. The test must prove that looking has no effect: the probe log stays empty and the terminal keeps its pending key. After looking, a real `board_read` should return exactly what the cell showed. I'll also add a window-level test that scrolls the grid to E000.